Code that needs to know which analysis types offer a parameter code has to ask the catalogue once per type. I want one cheap query that answers for every type at once, and it must stay correct as rows are added later.

The catalogue already keeps firstRow, the first row of each type for every code from 0 to 58, which AddRow updates as rows arrive. Offers is built on RowIndex, which uses that table for in-range codes and searches the rows otherwise. A caller asking about all types has to loop over kTypeCount and call Offers each time. I could build the answer from firstRow on demand, but that is still a loop per call. Instead I will keep a 32-bit mask per code beside firstRow, setting bit t in AddRow in the same branch that records a type's first row for the code. The masks start value-initialised to zero, so no type offers anything until rows are added.

The mask uses one bit per type. I need to check that kTypeCount fits in 32 bits, or the shift overflows. Codes outside the stored range, whether negative or large, have no entry. For those I will fall back to looping over Offers so the answer stays the same. The test should compare the mask against a per-type Offers loop for codes well below 0 and beyond the range. It should include rows added after construction, such as codes 22 and 100 on type 2.